When a client card is printed from the client archive, nothing checks how the combined fields come out. Surname and name should share one field under "Cognome e nome:", and the card number should be shown together with its expiry. A regression in either layout would currently go unnoticed.

The client archive tests already cover the input rules of each field, such as the province list. They do not cover what the print command produces for a client. The print goes through the recorded-print mechanism, where StampeRegistrate() exposes each report's pages and Voce() returns a named item whose righe holds its lines. I want one test that fills only txtCognome and txtCarta, runs cmdStampa and then checks the first page. Leaving the name and expiry empty is deliberate, because it exposes the exact joining format. The surname should come out as "Rossi " with its trailing separator space. The card line should read "N. 4111  -  Scadenza: ", with the double spaces around the dash and nothing after the label.

I use ASSERT_EQ to require exactly one recorded print before indexing into it, so the test cannot index into an empty list. I also check the title titCampo01 for "Cognome e nome:", so the label and its value are pinned together. The test should compare whole QStringLists rather than use contains, because an extra line or a trimmed space would then show up as a failure.